When the Mac client cannot reach the server, the message the family sees is a Polish prefix followed by the transfer library's raw English error text. It means nothing to a parent or child. It also gives no hint of what to do next. We want each kind of network failure (server not found, cannot connect, timed out, secure connection failed, anything else) to be explained entirely in our own Polish wording, with a short suggestion of what to try. The library's text should never appear. The error kind the app relies on must stay the same.

Right now every failed transfer except a too-large answer goes through a file-local helper, `transportError(CURLcode)`, in an anonymous namespace. It maps the curl code onto a `TransportError::Kind`: timeout becomes timedOut, resolve and connect failures become cannotConnect, the SSL family becomes tls, and everything else becomes other. The message is always the same: "Połączenie z serwerem nie powiodło się: " followed by `curl_easy_strerror(code)`. The kind mapping is fine. The text is the problem, because it takes on whatever English curl produces and adds nothing that helps the user.

I'll keep the same switch. Each branch will return its own `TransportError` with a full Polish sentence instead of setting a kind and sharing one tail. DNS resolution failures (host or proxy) and refused connections get different wordings, "odnaleźć serwera" and "połączyć z serwerem". Both still count as cannotConnect. The network-related cases end with advice to check the internet connection and try again. TLS failures suggest trying again shortly. The default case gets a plain generic sentence. No path depends on curl's strings anymore, so the remaining `curl_easy_strerror` call in this function goes away.

To test this without staging every curl failure for real, I'll move the helper out of the anonymous namespace and rename it `transportFailure`, with an `int` parameter. Taking an `int` means the declaration other code sees doesn't have to include curl. That probably needs a declaration in the client header, which I still need to look at. The two call sites in `Session::perform` change with it: the idle-expiry path, which passes `CURLE_OPERATION_TIMEDOUT`, and the general `result` path. The tooLarge throw already has its own Polish text and stays as it is.

The tests should pin down a table of codes mapped to kind and exact text. That table covers couldn't connect, couldn't resolve host, timed out, SSL connect error, peer verification, receive error and got nothing. For each code, the test should also assert that curl's own string does not appear in the message. The existing test that connects to a dead port should compare its `what()` against `transportFailure(CURLE_COULDNT_CONNECT)`, and still check that the token is never leaked. I'll also add a real end-to-end case: an https origin pointed at the fake plain-HTTP service. It should come back as the tls kind with the same text as `CURLE_SSL_CONNECT_ERROR`. The test file will include `curl/curl.h` for the code constants.

One thing to watch: exactly which code curl returns for a TLS handshake against a plain-HTTP server. I expect `CURLE_SSL_CONNECT_ERROR`. Every code in the TLS group shares one message, so the string assertion holds for any of them. The kind assertion depends on the code landing in that group.